The read-only job test opens each damaged file and checks only that the read-only reason starts as expected. It never checks what the user is told when the job opens, or how much of the file was kept. A cut file's message and its incomplete section are covered in a separate stand-alone test that repeats the same ground. I want each read-only case to state the section count that is read and the words shown on opening. The separate cut-file test should go, so that one table covers what users see and what survives.

Today `ReadOnlyCases` gives each case a label, the file text and the start of the read-only reason. The loop opens the job with `OpenJob` and asserts that some box appeared. It checks the reason prefix and then drives every refused change and the copy-out. It never reads the box itself, and it never checks `state.Sections`. A regression could show the wrong message or keep the wrong number of sections, and the test would still pass. The `TwoPrograms` test `AFileCutInsideItsLastNumberIsNotTakenAsComplete` checks the message wording for a cut file. It uses a different file, cut in the first section, and goes through `ReadJob` instead of the read-only path.

I'll give `ReadOnlyCase` two more fields: `sectionsRead` and `shownOnOpen`. The 101-name file should keep 100 sections and show "Too Many Sections". The file whose section A holds 23 aircraft should keep both sections and show "Too Many Aircraft". The cut file is two sample sections trimmed to "0.0" of the last growth value. It should keep one section, because the section holding the cut is not read. Its box should say the problem is in line 23, quote the start of the unfinished " Stationair 206" line with its missing line end, and say the section in it is incomplete. The 101-sections and 23-aircraft cases give only a word or two, which is probably the box title. The cut case gives sentence text. So I search the first box's title and text joined together instead of picking one field per case. I compare against `ui.boxes[0]` and print its text on failure.

The section count is checked right after the reason. The failure note "a cut section is not read" is the point the old stand-alone test made with `SectionCount() == 0`. With that covered here, I drop the stand-alone test. The table case now checks the same line-end wording on the path a user actually meets when opening the job. The first-section cut with a `File Error` box differs from this case. If that outcome still needs its own check, it should probably live with the other open-error tests, and that still needs a look.

The comment on the cut also gets shorter: the trimmed value is simply the last growth in the file, cut so it would still parse as a number. The edge worth keeping is exactly that. The cut must land where a number still reads, so only the missing line end reveals that the file stops there. For the copy-out, the existing check that `NEW.JOB` parses to one section and `J.JOB` is unchanged stays as it is.

Elsewhere the notes-file table is being trimmed. Its two `NotesMode::Remove` cases come out, and its comment now says the table covers updates of a missing, empty or sound file done silently. Other removals are left to the cli and windows tests. The tests here should pin, per case, the kept section count and the user-facing text, so that any drift in either shows up.